The viewer and the recorder each run the same camera start-up sequence in their own code: both claim the one-camera-program lock and both carry their own copy of the "already running" error text. The viewer also keeps its start-up message texts and its panel and splash geometry as loose numbers inside its functions. Copies like these drift apart. The start-up steps and their messages should come from one shared place, so both programs refuse, fail and report the same way. The window geometry should be named and checkable, without changing where any window appears.

Today Deskview::start builds its own platform::SingleInstanceLock named "VZ-30_VODEVAROR" in setup_.lockDirectory. If the lock is refused it shows alreadyRunning(). startUp then checks setup_.driver, creates a DeviceLink that Deskview owns through a unique_ptr, and calls FindCameraDevice and later WaitCameraReady, showing cameraNotReady() on failure. The recorder's CaptureDialog::start takes the same lock under the same name and spells out the same AWN00001 text by hand. The three message builders sit in Deskview's anonymous namespace, so the recorder cannot reach them. The splash (441 by 211), the mini panel (108 by 106, at the screen's top right), the control and effect panels (placed around an 847 by 630 block), and the backdrop (screen plus 16 and 12) all exist only as arithmetic inside the functions that use them.

I want a session object in devlink to own the lock and the link and to hand back a step result: lock, findCamera, waitReady, detectHighSpeed, closeLink and unlock. A static messageFor(step) turns a failed step into the message to show. Both programs then follow one script. Messages that are not about the camera, such as screenTooSmall, go into a shared messages header that the recorder uses for its repair messages too. Layout sizes and positions go into a layouts header, as constants and as functions of the screen rectangle.

I could have left the unique_ptr in Deskview and shared only the messages. But then the lock and the link would still be managed in two places, and the recorder would keep its own sequence. Instead the session owns the link, and Deskview keeps a raw link_ pointer that it copies from session_.link() after findCamera. That keeps link() and setup.link in createStills working as plain pointers. The cost is lifetime. The link has to outlive every thread that uses it, so the destructor clears link_ and calls session_.closeLink() only after stills_, consumer_ and display_ are gone. teardown still releases the lock last, now through session_.unlock().

Some edge cases need care. A refused lock must still show its message before any window exists, so I dereference the message that messageFor returns for the failed step. That is only sound if every failing step maps to a message; I need to check that for lock and waitReady. A missing driver used to end the main window with 1 and show nothing. findCamera must keep that behaviour and return a non-Done step while link_ stays null. USB mode used to store DetectUsbMode's raw value in shell_.usbHighSpeed and compare it with 1. Now I store 1 or 0 from a bool. Any other value the link might report becomes 0, and I should confirm that nothing reads other values. The session is built from setup_.lockDirectory in the initializer list, so setup_ must be declared before session_. I also need to check where windows_ sits in the declaration order so the initializer order matches.

Beyond this file, the Deskview header drops lock_ and the owning link_ and gains the session member and the raw pointer. CaptureDialog moves onto the same session and the shared messages. The splash and panel code reads the layouts functions, which have to reproduce the old arithmetic exactly.

Tests should pin down several things. A second instance is refused with the AWN00001 message and no window. A missing driver ends the main window with result 1. A camera that never becomes ready shows the warning and ends with 1. A screen smaller than 1024 by 768 still shows AWN00002. The layouts functions should give the same rectangles as the old formulas for several screen origins and sizes. After teardown, another instance can take the lock.